A float sound file with even one NaN or infinite sample comes out of analysis with frames missing. That NaN blanks its own frame and, once resampled, neighbouring frames as well. Damaged samples should cost nothing. The reading should match the undamaged file frame for frame, whether the file is read at its own rate or resampled.

Today LoadRecording downmixes each block by summing every channel's sample and dividing by info.channels into mono. No sample is checked along the way. A single NaN therefore poisons the mono value, then every analysis frame that holds it, and the resampler smears it into nearby samples as well. An infinity behaves much the same. Since the downmix already touches every sample, the cleanest fix is to sanitise each value right there before it is added. That is better than scrubbing mono later or leaving it to the analysis. I take a NaN as silence, 0.0f. I clamp an infinity to full scale by its sign, ±1.0f, rather than zero, because a blown sample was probably loud. I need std::isnan and std::isinf, so I should check that <cmath> is included.

The test should write a clean harmonic 440 Hz tone as a float WAV, along with a copy holding one NaN and one -INFINITY. It should do this at two rates, 11025 and 22050, so that one path is probably resampled. Then it should require that the CLI summaries match exactly and show A4.